The WMA encode settings record is built by hand today, with its own hard-coded size of 788 bytes and hard-coded field offsets. If the encoder library's record layout ever differs or changes, the bytes we hand it are silently wrong. The record we produce and read back should always match the library's own layout.

Right now the header fixes kWmaSettingsBytes at 788. The source file writes five little-endian 32-bit numbers at offsets 0 through 16, then the texts at offsets 20, 148, 276, 404 and 660 with sizes 128, 128, 128, 256 and 128. Each text is trimmed of spaces, given one NUL if it is shorter than its field, padded with spaces, and cut so it never ends inside a UTF-8 character. All of that copies a layout the vbwav2wma library already defines as VbwwEncodeSettings. So I include the library header and set the size to sizeof(VbwwEncodeSettings). The source then fills a real struct and copies its bytes, which is better than keeping a second offset table that can drift.

The text rules have to stay as they are: trimming, the NUL, space padding, and the cut that avoids splitting a character. Writing a text moves to SetWmaSettingsText. Its behaviour and the matching read side need a look, and so does any caller that assumes the size is 788. Tests should pin down that the size equals the struct's size. They should round-trip the numbers and each text field, including a text longer than its field with a multibyte character at the boundary, and a text with leading or trailing spaces. WmaSettingsFromAnsi should still return defaults for input shorter than the record.